Writing a large in-memory stream into storage that is already reserved is slow on virtual machines, because every fresh page of that storage faults on its first write. Streams that grow into reserved room should pay less for those faults, without changing their contents or behaviour.

Today TMemoryStream::Write resizes Data whenever the write runs past Size() and then memcpys into it. When capacity was reserved ahead, each page of that room is still mapped by the kernel only when it is first touched. That costs one fault per page, and on a virtual machine a fault costs over ten times as much as mapping the pages in one call. I want a helper in the allocator file, beside KeepPixelBlocksForReuse, that asks madvise with MADV_POPULATE_WRITE to map the whole pages inside a range. It rounds the start up and the end down to sysconf's page size, so partial pages next to other data are never touched. It returns false on a zero page size, on a range that would overflow uintptr_t, or when the flag does not exist. Failure is harmless because the call is only advice.

The stream side prepares room in 512 KiB steps, and only when capacity is at least twice that and the new end still fits in capacity. If the end is past capacity, the vector moves and the copy fills the new storage anyway. I track the storage pointer and reset it in Clear and TakeBytes, because new storage can come back at the same address. A test should check that contents and sizes are unchanged across reserve, write, take and clear.